When the system refuses to create a worker thread, `ZIThreadCache::acquireThread` should stop the process with a fatal error. Nothing checks this today, and thread creation cannot be made to fail on demand. A test should confirm the stop happens, with the expected exit code and error text.

`Thread::start` fails today only when the thread is already started, or when the operating system itself refuses. I cannot make the OS refuse reliably, and exhausting threads or memory would be slow and flaky. The topology tests already inject behaviour through a function pointer (`setGroupAffinity`). A `Thread` is built deep inside `ZIThreadCache`, though, so passing a per-object pointer down would need plumbing through the cache. Instead I'll add a process-wide hook in the threading layer that `start` asks before creating anything. It is stored atomically because several threads may call `start`, and a null hook means never fail. I'll place the check after the `started_` guard so that guard behaves as before.

The test sets the hook inside an `EXPECT_EXIT` block. The death-test child process therefore owns it, and it should not leak into other tests. The test pins the fatal-stop exit code from `ErrorReport.h` and a regular expression searched for in the report text, "_beginthreadex error" with ID `0x3F5A21DE`. I still need to confirm that the cache's failure path really produces that text.